When the host releases the processor, the engine keeps the samples it was playing, and the sample slot goes on acting as if audio blocks are coming. Stopped audio should free everything it played, and sample replacement should not wait on audio that isn't running.

Right now the processor overrides prepareToPlay, which calls engine.prepare, but not releaseResources. Nothing happens when the host releases resources, so the engine keeps its samples and the slot keeps the held ones. The slot seems to hand replaced samples to the audio thread and retire them once audio blocks pass. If no blocks come, that handoff probably never finishes. A freshly constructed processor has the same problem before its first prepare. I'm making sampleSlot track whether audio is running. The constructor sets it false, prepareToPlay sets it true, and a new releaseResources override turns it off again. That override calls engine.reset, as the next prepare would, and clears the slot's held samples with publishHeld (nullptr, nullptr).

I'm not relying on the destructor or on reset() for this, because the host expects releaseResources to drop state while the processor stays alive. The header needs the override declared. The overlapping-selection test assumed a running processor. With this change it has to call prepareToPlay first so replaced samples still wait in the retired list. A test should also check that after release, nothing the engine played stays held.